The throughput table for lines through Sys_Printf has only two kinds of pipe run. One is 500 lines a frame, 1 ms apart, which a pipe holds whole. The other is 1000 lines a frame flat out. So when the flat-out row differs from the burst row, we can't tell whether the cause is the larger frame, which overflows the pipe, or the missing wait between frames. We want a row between them: 1000 lines a frame at the usual 1 ms spacing, with both the time in Sys_Printf and what the reader received, compared against the previous build like the other rows.

Right now, PrintThroughput takes a PrintPace enum with two values. kBursts means 500 lines a frame at strategy 3 pacing. kFlatOut means 1000 lines with BENCH_NET_SLEEP set to none. Line count and pacing are fused into one choice. PrintRates in the report runs /dev/null and the pipe with kBursts, then the pipe with kFlatOut. For the flat-out run it reports two rows: printed over the frames' time, and received over the reader's time. The 1000-a-frame case paced at 1 ms, where a frame's 100 KB no longer fits the pipe, can't be expressed at all.

I could add a third enum value, but that keeps the two axes tangled and invites a fourth value later. Splitting them is cleaner. A small PrintLoad struct with linesPerFrame and flatOut lets the caller say exactly what it wants, with brace initialisers like {500, false}, {1000, false} and {1000, true}. The kBurstLines and kFlatOutLines constants then go away, because the numbers live at the call sites in the report. The header comment should carry the reasoning that 500 lines (50 KB) fit a pipe whole and 1000 (100 KB) do not.

The rate computation should follow the flag rather than the old pace. When flatOut is set, linesPerSecond is framesPerSecond times lines per frame. Otherwise it is the measured lines over printNanoseconds, and only if printNanoseconds is positive. printed is (frames plus warm-up) times lines per frame. I'll pull that into a small RateOf helper so PrintThroughput stays about launching and reading. The early return on a failed pipe2 can simply return a default PrintRate. One edge case: a paced run with 1000 lines reports time in Sys_Printf, not wall time. So its row label has to say "time in Sys_Printf", and it gets a separate received row, because the reader may now lose lines.

Elsewhere, MeasureRates takes the load instead of the pace and passes it through for both the before program and this build. PrintRates gains the new pair of rows under new keys, output_rate_pipe_1000 and output_rate_pipe_1000_received. The existing keys keep their names so earlier reports still line up. The PrintRate comment should describe the two denominators in terms of pacing rather than the old enum names. Any other caller of PrintThroughput or PrintPace in the project still needs a look.

A check should confirm three things. The {500, false} and {1000, true} runs produce the same figures as kBursts and kFlatOut did. The new paced 1000 run sets no BENCH_NET_SLEEP override. Its printed count is 1010 times 1000, and its received count is at most that.